The viewer takes only its first command-line argument and treats it as a file to open. Any other arguments are silently ignored. There is no help or version output, and mistakes in the arguments are not reported. Users want `--help` and `--version` to work and bad arguments to be reported. Giving several files should play them together, the same way dropping them on the window does.

Right now main checks for a display, starts the Qt host, and passes argv[1] (or an empty string) to StartViewer. StartViewer opens that one file through OpenStartFile. The Windows-side shell already handles a drop of several paths with OpenDroppedPaths, which makes a temporary list and starts a slide show. The least surprising meaning for several command-line files is to reuse that path. Parsing the command line belongs in a small shell module that returns an action: run, help, version or usage error. Help and version print to stdout and exit 0. A usage error prints the problem and the usage text to stderr and exits 2. Parsing should happen before the display check, so that `--help` works without DISPLAY.

StartViewer will then take a vector of files. Exactly one file keeps the OpenStartFile behaviour, and more than one goes through OpenDroppedPaths. Because the signature changes, StartViewerHeadless and the startup tests that passed "" need updating to pass an empty list. A test should start the viewer with two pictures and check three things: one temporary list exists, the slide show is active, and the current image moves from the first file to the second on a tick.